The test suites each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. There are about ten copies under two names, ReadAll and ReadFile, and they do not quite agree. One returns a placeholder instead of empty bytes when the file is missing, and one creates the parent folder before writing. I want one shared way for tests to read and write whole files, with the same behaviour everywhere. A test that checks file contents should then mean the same thing in every suite.

In this batch-run test file, an anonymous-namespace ReadAll opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The tests use it to snapshot the club's database, alias file and VKD.INI before batch runs and compare the alias file and VKD.INI afterwards. They also use it to check that a full disk leaves "older" in place, and to compare a batch export with the window's export. The same three-line function exists, sometimes as ReadFile, in the activity-row export tests, the create-demo tests, the benchmark tests, the report writer helpers, the spreadsheet helpers, and the demo database tests. The row writer tests and the fingerprint tests also each define a WriteFile.

The copies have drifted, and that is the real cost. The row writer ReadFile returns "(missing)" on failure. The others return empty bytes. The fingerprint WriteFile calls QDir().mkpath on the parent folder first, and the row writer's does not. The report viewer test writes its file inline with QFile. A reader cannot tell from a call whether a missing file gives empty bytes or not. That matters because several assertions here depend on it: ASSERT_FALSE(batch.isEmpty()) in WritesTheSameBytesAsTheWindow and in the activity-row batch test only catches a missing export if a failed read gives empty bytes.

I will put one ReadFile and one WriteFile in a shared TestFiles.h and include it wherever the copies lived. The spreadsheet helper header declares ReadFile today. It will include the shared header instead, and its out-of-line definition goes away. I am choosing the name ReadFile over ReadAll because more suites already use it, so fewer call sites change. The alternative the code suggests, keeping local helpers and just making them agree, would drift again the next time someone copies one. A common base fixture would not fit either, because several of these are plain TEST cases or header-only helpers.

For behaviour, ReadFile should return empty bytes when the file cannot be opened. This file, the activity-row tests and the demo tests rely on that. The row writer tests were the only ones using "(missing)". Their assertions about what an unfinished export leaves behind still need a look, so that a comparison against empty bytes does not quietly pass where it used to fail. WriteFile should create the parent folder as the fingerprint variant did. That is harmless where the folder already exists, and it keeps the fingerprint tests working. WriteFile keeps the ASSERT_TRUE on open. Since the helper is void, a failed open returns from the helper and not from the test, just as it did in the local copies. The report viewer test loses its own explicit assert on opening notes.rpt, but it asserts right afterwards that loading fails. A write failure would probably show up there or in the reason check.

The call sites in this file change only in name, and the enclosing anonymous namespace stays. Other files may have local QFile includes that are now unused. Removing them is optional. I also need to make sure no translation unit ends up with both a leftover local ReadFile and the shared one, which would be ambiguous.

No new test is needed. The point is that every existing suite keeps asserting exactly what it did. The things to pin down are the ones that lean on the helper's contract: the full-disk test still reads "older", the club's own files still compare equal byte for byte, and the database still starts with the SQLite header. The batch and window exports must still match, with a missing export caught by the isEmpty check rather than compared as two empty arrays.